Printouts other than the data sheet should show which job they belong to. The dimension sheet, the performance chart and the belt drive sheet must each carry the customer, the project and the reference entered in the print dialog. The dimension sheet should also state "All dimensions in [mm]", as the window does. The belt drive sheet should give the fan's duty and working point under its table. A loose sheet must be traceable to its job.

Right now the print tests for these three printouts only check that the PDF has one page and that one characteristic string is on it: the fan's name, the chart's "[m³/h]" axis label, or a cell from the belt drive grid. Nothing checks that the job details from the print dialog reach the page. The shared setup fills print_options() with notes and a project but no reference, so a missing reference line could never show up as a failure. I add a reference, "Ref 4711", to that setup. I also want one small static helper that every printout test calls. It checks the customer name (probably supplied by the existing fixture as "Sample Customer Ltd"), "Paint shop" and "Ref 4711". Copying three QVERIFY lines into each test would drift over time. The helper uses QVERIFY2 with the searched text as the message, so a failure names the exact string that is missing.

On top of that, the dimension sheet and belt drive tests each pin down what only their own printout owes. The dimension sheet must carry the "All dimensions in [mm]" note, matching the window. The belt drive sheet must show "Duty:" and "Working point:" below the grid. The checks run on text pulled from the PDF by pdf_pages. A label that is drawn as an image, or split across text runs, could fail even when it looks right on paper. I still need to confirm that the print code writes these strings as plain text.